When files are dragged onto the panel, it always answers the drag source with "copy", whatever effects the source allows. The panel only reads dropped files, so it should answer copy when allowed, else link, else nothing. It must never answer move, which could let the source delete the user's files.

Right now the drop target hands back DROPEFFECT_COPY whenever the data carries a file list and the zone accepts it. It ignores the effects the source passes in. Sources that offer only move or only link therefore get an answer they never allowed. I want the choice in the portable commands code so it can be unit tested without Win32. I'll add an enum whose values match the DROPEFFECT bits, with a static_assert on the Windows side to hold them equal, and a small readOnlyDropEffect that prefers copy, then link, then none. The target then passes the incoming *effect through it in DragEnter, DragOver and Drop. The test should pin down that combinations containing move still answer copy when copy is in them, link when only link is, and zero for move alone or nothing.

While I'm in this file, exitProgram writes keys::windowtop directly. I'll pull that write out into a declared storePanelTop. That way the end of the user's session can probably save the panel's height the same way the exit command does. Whatever ends the session still needs a look to call it.